The same small "lowercase an ASCII string" helper is copied into many files: the CLI song source, the import and render commands, and the chord-chart, ChordPro, MusicXML, iReal and import readers. The arranger shell carries it too. Some copies are named `Lower` and some are written inline. They should become one shared routine, so case folding behaves the same everywhere and a future fix lands in one place.

In this file, a file-local `Lower` folds each byte with `std::tolower` after casting it to unsigned char. It is called three times. `IsChart` uses it to compare a path's extension against ".chart". `Choose` uses it to match a requested title against each imported song's title, ignoring case. The same body is pasted into the form, ChordPro, MusicXML and import-command files, and written inline elsewhere. I am moving every caller onto one `AsciiLower` in model/ascii_case.h. A shared file is the natural home, because the callers span cli, songs and shell. The ChordPro copy takes a string_view while the others take std::string. So the shared function probably has to accept string_view. It also has to take std::string and `const char*` from pugixml's child_value. That needs a look when I write the header.

In this file the work is mechanical. I drop `<cctype>`, delete `Lower`, include the new header, and swap in the shared function at all three calls. The behaviour must stay identical: bytes above 0x7F pass through unchanged, so UTF-8 titles still compare byte for byte. A test should check that ".CHART" counts as a chart, that title matching ignores ASCII case, and that non-ASCII bytes are left alone.